The code around desktop shortcuts, and the files that go with it, does not follow one layout. Some short `if` statements keep their action on the same line and others do not. Wrapped parameter lists and long expressions are indented in different ways. Include lists are not in order, and brace-initializer spacing in the tests differs from the rest. I want the whole project brought to one consistent formatting style that a tool can apply and check. This keeps future changes readable and stops reviews from filling up with whitespace noise. The program's behaviour must not change at all.

Right now the shortcut code mixes several layouts. Guards like the UTF-8 length check, the control-character test, the `pipe` failure in `XdgUserDirDesktop` and the `getenv("HOME")` fallback in `HomeFolder` put their `return` on the same line as the condition. The `switch` in `EscapedDesktopString` packs each case, its body and any `break` onto one line. `DesktopEntryText` and `CreateShortcut` wrap their parameters by aligning them under the opening parenthesis. The header declarations, `ReplaceFileAtomically` and the GUI helper `MakeShortcut` do the same. Long boolean and string expressions leave the `&&` or `+` dangling at the end of a line. None of this is wrong, but it is hand-shaped, and every editor pushes it in a slightly different direction.

The real need is for the formatting to be mechanical rather than a matter of taste. I will settle on one style and apply it everywhere in a single pass, so nobody has to think about layout again. Hand-tidying only the functions that look worst would be the wrong approach. It would leave the next person to guess the rules again, and the style would drift straight back. The rules I am choosing are these. Statement bodies always go on their own line, even for one-line guards. Case labels get their bodies on separate lines. Continuation lines use a plain fixed indent instead of alignment to the parenthesis. When a signature still overflows, its parameters move to the next line if they all fit there. Binary operators begin the continued line. Short templates keep `template <typename Window>` on the same line as the declaration. The line limit is a little wider, which lets some concatenations, such as the folder-error message in `CreateShortcut`, fit on one line.

The same pass reaches beyond this file. Headers must match their definitions so declarations and definitions read alike. Includes in the shell-commands source end up sorted in ASCII order, with capitals before lowercase. In the tests, brace initializers lose their inner spaces, as in the `cases` table and the `std::pair` loop. The closing namespace comment also gets two spaces before `//`. I should look over the rest of the tree after running the formatter, because probably more files change than the ones I have in mind.

There are a few spots to watch. The empty-bodied `waitpid` retry loop collapses to `{ }` on the same line. That is fine, but I must make sure the loop condition itself is untouched, since that loop is what retries on `EINTR`. Reordering includes can in principle expose a header that relied on an earlier include. So the build, not just the formatter, has to confirm the new order is harmless. Raw string literals in the tests must come through byte for byte. That matters most for the backslash and percent cases, whose escapes are exactly what the tests assert.

Nothing about behaviour should move. `QuotedExecArgument` keeps its two-stage escaping. `DesktopEntryText` still refuses invalid UTF-8, and control characters in the path or icon. `DesktopFolder` still rejects an answer from `xdg-user-dir` that names the home folder, and `CreateShortcut` still marks the written file executable. Any difference there would mean the formatter did more than whitespace, and I would back that part out.

For verification, the existing shortcut tests should pass unchanged. These cover the Exec-line table, the autostart and desktop folder resolution, and the entry validation. No new behavioural test is needed. What is worth pinning down instead is a formatting check that fails when a file deviates from the agreed style, so this cleanup does not decay.